The catalogue sources have drifted from the layout we want, and it makes reviews noisy and inconsistent. Namespace openings keep the brace on the same line. Early-return guards are split over two lines. Short accessors are squeezed onto one line. Many statements run well past a comfortable width.

I want the tree model and the other catalogue model sources brought into one consistent layout that matches how the rest of the code should read. Nothing about what the code does may change: no behaviour, no strings, no logic. Only the whitespace and line breaks should differ.

Right now the tree model source mixes several layout habits. `namespace catalogue {` and the anonymous namespace open with the brace on the same line. Every guard such as `if (!parent) return 0;` or `if (own) beginResetModel();` has its statement on a second, unbraced line. Trivial members like `hasKey`, `indexOfKey` and `columnCount` are written entirely on one line. Some signatures, `addNode` for example, run long enough that they are hard to read side by side. The sibling sources in the same namespace, the catalogue tree loader and the article and tile list models, have the same pattern, including long `d.query(...)` calls and long `push_back` initialisers.

The target layout puts namespace and function braces on their own lines and keeps control-statement braces attached. `switch (role) {` and `if (!m_building) {` stay as they are. A single-statement `if` sits on one line with its guard. Non-empty function bodies are never collapsed onto the signature line, so `hasKey`, `indexOfKey` and `columnCount` each get a proper three-line body. Empty constructor bodies like `ArticleListModel(QObject *parent) : QAbstractTableModel(parent) {}` still fit the rule of staying on one line. Lines are held to a narrower width than today. Long argument lists wrap with continuation indentation aligned to the open parenthesis, as `addNode`'s `TreeImage image` parameter will be. Where even the first argument does not fit, the call breaks right after the open parenthesis.

I'm doing this as a wholesale reformat of each affected file rather than fixing things as I touch them. Piecemeal fixes would leave every later change carrying unrelated whitespace noise. A single pass now gives a clean baseline. The rule set has to be applied mechanically and consistently. Hand-editing risks drifting from the formatter's output, and the next automatic run would undo it. I should check the project's formatter settings so that what I produce is exactly what the tool regenerates.

The edge cases are about not changing meaning. In `moveNode`, the `for` over ancestors has an unbraced body `if (a == n) return false;`. That nesting must survive, with the trailing comment still attached. The SQL string literals in the loader and list models are wrapped between concatenation operands, never split inside a literal. The Cyrillic message texts must stay byte-identical. Return expressions like `return {};` and the `const_cast<Node *>(&m_root)` calls keep their exact form. Every change must be whitespace or a line break, with no token added, removed or reordered.

Other sources in the `catalogue` namespace need the same treatment in the same step, or the inconsistency just moves elsewhere. That includes the tree loader, `ArticleListModel` and `TileListModel`. Headers in the namespace probably need a look too, so that declarations match the definitions' wrapping.

For verification, the build must succeed with no new warnings. Any existing tests around the keyed tree model must keep passing unchanged. That covers adding duplicate or empty keys, refusing to move a node under itself, the no-op move when a node is already last under the same parent, and `clear` inside and outside a build. A useful check is that running the formatter again over the result yields no further edits. A whitespace-insensitive comparison of the old and new sources should show the token streams are identical.